The Wayland shortcuts test assembles the whole application by hand in its setup: a temporary store, preferences, test context, clock, data manager, mode manager, detail services and app delegate. It then launches and waits for the first refresh and the main window itself. That repeats what other application-level tests need and can drift from them. It should use the project's shared way of standing up a running app, keeping only what is specific to shortcuts. The lower-level portal test also has its own check that both shortcuts bind and fire. That check should be folded into its remaining test, because the application-level suite already presses both shortcuts end to end.

Right now `initTestCase` builds everything itself. It creates a `QTemporaryDir` with a `store/home` path, a `UserDefaults` over `prefs.json` and a `TestContext`. It sets the clock, then builds a `DataManager` with a lambda that makes an `EventStore` rooted at the store directory. After that it creates a `ModeManager`, the notification center, `TestDetailServices` and finally the `AppDelegate`. Only then does it wire the windows, call `applicationDidFinishLaunching`, wait up to 10000 ms on `remindersRefreshed` and wait for the main window to be exposed. `cleanupTestCase` takes all of that down again in a hand-ordered sequence. None of it is about shortcuts.

I want the test to own only the shortcut-specific parts and delegate the rest to `RunningApp`. Those parts are the menu bar preference, the two key combos (Ctrl+Alt+R and Ctrl+Shift+comma), the hot key center that must go through the portal, and the entry and preference windows. From `RunningApp` I use `defaults`, `clock`, `manager`, `modes`, `delegate`, `root()` and `window()`, plus a two-step `build(hotKeys)` then `launch(windows)`. The split matters. `EntryWindows` and `PreferenceWindows` need the delegate to exist before they are constructed. The delegate needs to be launched with those windows already set. A single all-in-one constructor could not express that ordering.

Order inside setup is the main thing to get right. The preferences and shortcut keys have to be written to `m_app.defaults` before `build`, since the delegate probably reads them when it registers hot keys. The `PTHotKeyCenter` has to be created, and its portal session checked, before `build` receives it. The notification center is now created after `build` from `m_app.clock`. That keeps it next to the windows that use it. The store's `home` directory is made under `m_app.root()`, which probably is the store root that the old code called `store`. I should confirm that against the helper. I am also assuming `launch` covers the refresh wait and window exposure the old code did explicitly. If it does not, the later tests would race the first refresh, so that needs a look.

Teardown needs equal care. Preferences and entry windows go first, since they hold references to the delegate. Then comes `m_app.delegate`, and only then `m_hotKeys`, because the delegate keeps a raw pointer to the center. Manager, modes and context no longer need explicit resets. They go with `RunningApp` when the test object is destroyed. Members are destroyed in reverse declaration order, so `m_notifications` is released before `m_app` and so before the clock it refers to. That is why I declare `m_app` first. `mainWindow()` becomes a call to `m_app.window()`, and the test bodies that use it stay as they are.

In the portal-level test, `bothShortcutsAreBoundAndFire` duplicates what this suite does through the real application. I fold its useful parts into `changedKeysAreBoundAgainAndAClearedShortcutIsGivenBack`. That test should assert the full `boundTriggers` map (Ctrl+Alt+R and Meta+K), check that the desktop reports two shortcut names, and press one shortcut to see it fire. After that the comma key constant is unused and goes, and a comment points at where the end-to-end presses now live.

As for pinning behaviour: `initTestCase` should still fail clearly if the platform is not Wayland, if there is no portal session, or if `build` or `launch` reports failure. After launch the recorded product messages are still cleared, so the missing-tray notice doesn't leak into assertions. The existing shortcut tests must pass unchanged against the shared harness. If they do, the harness sets up an equivalent app.